The RZ56-MK2 reading handler stops after the opening normalisation. It fills the transmitter current ring, and then it ignores every frame. Nulling does not work. The QC-coil check and its panel do not work. Live readings are never converted, shown, recorded or plotted on the strip chart. The instrument is therefore unusable for a survey. The handler needs to act on each frame according to the run's acquisition state: normalise, null, judge QC readings for a panel the user confirms, or convert, show, log and plot readings while Logging.

The shared state header holds the RZ56 data used by the handler and the QC panel. Rz56CalibrationData already inherits the current ring and the QC test state from rz56_convert.h. It also declares its own null offsets, previous offsets, nullCount, qcStep, qcResult and qcSecondsOrOk. Now that the handler covers nulling (states -1 and -2) and the QC panel (state -3), those fields belong with the reading code. I plan to move them into Rz56NullState and Rz56QcPanelState in engine/rz56_reading.h. Rz56CalibrationData would then inherit from these as it already does from Rz56CurrentRing and Rz56QcState. Because the fields stay reachable under the same names through Rz56Calibration, existing callers should keep compiling. I still need to check that nothing sets those members through aggregate or positional initialisation.

Inheritance fits better than a second global. The conversion side already uses this pattern, and the QC panel and the handler read and write one object. The defaults have to stay the same as before: zero offsets and zero counts and steps.

PlotStateData also needs a place to keep the strip chart's previous rows for channels 0 to 3. PlotRz56Point can then draw each visible channel's segment from its last row. This array starts at zero, so I need to check how the first point after a restart is handled, probably through the existing started flag.

The tests should run the simulated RZ56 through normalisation, a nulling, a QC check with the coil pressed, and logging. They should pin down the null offsets afterwards, the panel's outcome, and a recorded reading.